The game analysis needs to say how much a player lost by entering a throw in a cell other than the best one. Today the Stark player can only name its own best cell. It cannot tell what any other free cell would have been worth, so a player's choice cannot be scored against its choice.

In the header, TStarkPlayer exposes only ChooseCell. In the implementation it goes to Endgame.BestCell when Exact(sheet) holds and otherwise to the strategy. The value behind that choice is worked out inside BestCell's loop and then thrown away. The analyser has to compare the expected final total of the played cell with that of Stark's cell, so I need a per-cell worth measured on the same scale ChooseCell uses. I'll declare CellValue on TStarkPlayer. It returns -infinity for a cell that is not free, or for bad dice or coordinates, so the caller can treat it as an impossible choice. It dispatches the same way ChooseCell does, to the endgame or to the strategy.

Pulling the entry computation out of BestCell into a shared helper keeps both paths in step, which is better than having the analyser duplicate it. The endgame value adds GrandTotal, and the strategy's deep versus model base has to be handled so that both give whole totals. I'll also expose PlaysExactly, so the analysis can tell exact worths from estimates. A test should check that the cell ChooseCell picks has the maximum CellValue.